Loading a song file is slow: every load goes through the unbuffered byte-counting stream, although that stream is only needed to report where a broken file goes wrong. Good files should load quickly. A failed load must still give the same exact diagnosis.

Today LoadSongFile checks that the path is a regular file. It then wraps the descriptor in a CountingStream and runs the whole load through it. That stream is unbuffered, so the reader's many small field reads each cost a real read. I could buffer the counting stream itself, but its exactness is the point of it. Instead I'll load first through a plain fdopen stream with a 64 KiB buffer, on a descriptor I dup beforehand. On success I close the spare descriptor and return 1. On failure I fclose, which also closes fd, and hand the dup to the existing counting path so the diagnosis is unchanged. If fdopen fails I close fd myself. If dup fails, I skip straight to counting as before.

The dup shares the file offset with fd, so I still need to check that OpenCountingStream starts from the beginning rather than from where the buffered read stopped. I should also check that a failed LoadFileStruct leaves song clean for a second attempt. Tests should cover a large valid song that loads identically, and a truncated file that still gets the same positioned message.